When an FTP server does not support SIZE, publishing cannot tell whether a page is already on the server. Today such servers fall into the same "cannot tell" case as a refused login. Presence should also be decided on these servers by asking for the folder's listing. Only servers that answer neither SIZE nor STAT should stay unknown. That way publishing behaves the same on minimal servers as on full ones.

Right now the presence tests run the file, present-nothing and folder cases against a local folder, pyftpdlib and proftpd. A pyftpdlib server with SIZE disabled only shows up in presenceUntold, where the answer is expected to be untold. I want the FTP file manager to fall back to a folder listing, by asking for STAT on the folder, when SIZE is refused. The listing parser that finds an entry of exactly the page's name is covered in its own reply tests, so here I only need the end-to-end behaviour. I add "pyftpdlib without SIZE" to the presence_data targets so it has to give the same Present/Absent answers as the other servers. In presence, Site is built with FtpServerFixture::NoSize when the target ends in "without SIZE", and with default Quirks otherwise.

The untold case now has to remove both commands. So the fixture needs a NoStat quirk, passed on to the Python server as "no-stat". The server script then drops every unknown command from proto_cmds, where before it only dropped SIZE. The presenceUntold row becomes "server without SIZE or STAT", using NoSize | NoStat. The refused-login row stays as it is. Together these tests pin down that the fallback gives correct answers, and that presence is reported as untold only when no means of asking is left.